Opening the encrypted database file currently reads the whole file, decodes it and deciphers it all in memory at once. After years of use that means close to a gigabyte each for the text and the sealed bytes. The file should open with far less memory and report the same failure reasons as before.

Today `openEnvelopeText` takes the file's whole text. It checks for the "ENC:" prefix, Base64-decodes everything after it, and passes the sealed bytes to `crypto::open` with the installation key. It returns both the sealed and the plain strings, and `openDocument` then takes the sealed bytes. So the file text, the decoded bytes and the plain text all sit in memory together. I want a function that takes a path and reads a slice at a time. Each slice is decoded and deciphered through a piece-by-piece `crypto::Opener` that checks the tag at the end. It returns only the snapshot identity and the plain text, and `openPlainDocument` builds the document from those. Keeping `openDocument` in place leaves the callers and tests that hand it sealed bytes working.

Slice boundaries are the hard part. Base64 groups of four must not be split, so one group is held back in case it carries padding. An '=' anywhere before the end fails. The vector can straddle a slice, and the last 16 bytes may be the tag. Nothing deciphered can be trusted until the tag checks out. The failures stay "plain", "decrypt" and now "not_found". Tests should check that lengths around the slice size give the same plain text and the same `snapshotIdOf` as the whole text. They should also cover a tampered byte, a truncated file, early padding, a trailing newline, another key, a payload too short for vector and tag, and a missing file.